poolconv turns an NCVEC release into the pool file the study program reads. The release's SUBELEMENT and group headings, with their titles and the "[N Exam Questions …]" counts, are thrown away. The program can then only show bare identifiers like T1 or T1A. I want the converter to keep those headings as a table of contents written beside the pool file, and installed with it. `--check` should also look at a table of contents next to a pool file and say what it lacks or what it holds that the program would ignore. None of that should stop the pool from loading.

Right now the release parser only cares about question records. Heading lines are passed over on the way to the next record, so nothing about them reaches the output. `checkPool` reads a pool with the program's own text reader and applies the record rules itself, and keeps only counts, header fields and the first and last identifiers. There is nothing a table of contents could be checked against. I need `parseRelease` to return the headings it meets as a list of entries, each with an id, a title and an exam-question count. I also need `PoolCheck` to carry the `questions::Pool` as the program reads it. Then a contents check can ask whether each entry names a subelement or group that exists.

The heading forms in real releases vary, and the tests should fix each one. The separator after the id is sometimes a hyphen and sometimes an en dash. The bracketed count may say "Exam Questions" and "Groups" or "groups". Sometimes a dash sits between the title and the bracket. The count can be singular, as in "1 exam question - 1 group", and it can be missing altogether. Curly apostrophes in titles such as COMMISSION'S RULES must survive as written. A group line like "T1A Purpose and use" becomes an entry with no count. If a group heading appears again further down the pool, only the first one counts. Errata lines before the first SUBELEMENT look like group headings, for example "T1B - replace the group title". They must not become entries, so headings only count once the pool proper has begun. One data-driven test that reduces the parsed contents to "id|title|count" strings joined by semicolons keeps all these cases readable.

For checking, I could have poolconv parse the table file itself. But the program already has its own reading rules. A separate parser here would drift from them, so `checkContents` should take the program's `Pool` and the raw table bytes and report findings in program terms. Every finding is a notice, not an error, because the pool loads whatever its table holds. The function returns how many titles it gives, so `--check` can print "n of m titled". Here m is the number of subelements plus groups in the pool.

The table format from the test data is tab-separated: id, title, and an optional count, with "#" comment lines. The check should cover three cases. A line that is not an entry gets a note with its line number saying it is skipped. An identifier that matches nothing in the pool, like T9Z, gets a note of its own. After that, one summary lists the subelements or groups left without a title, such as T1A when only T1 has one. The test should also compare the total diagnostic count, so no extra notices slip in. A table with a comment, a subelement with a count and a group without one should produce no notices and two titles.

Beyond this file, the converter's result needs the table text, and `main` must write it beside the output and through `--install`. `runCheck` should read the table only when the pool loads, and print its notices under the table's own path. The text reader has moved into its own namespace, so the includes and names in these tools follow it. The check's pool helpers, such as `identifierOf`, now come from the questions side.

The tests should pin the exact entries for each heading form, the first-wins rule for repeats, and that errata stay out. For the check, they should pin the title count, the number of notices, and the wording of each notice.